The shutter tests have grown into several overlapping cases. Two of them take stills, and a separate test checks the file claim directly instead of going through the shutter. They also wait for fresh frames and check things that are better covered elsewhere. I want one lean set of tests that still covers everything that matters. A still must be the picture shown and must never replace an existing file, and that includes a dangling link. Failures must be reported with the right message. A full disk must leave nothing behind, for stills and for movies. For a movie, it must also be clear that the recording stopped because of the folder and not because the camera was lost.

Right now `TwoMirroredStillsGetConsecutiveNumbersAtTheDisplaySize` shoots twice. Before each shot it calls `GrabNewFrame` and waits for a fresh frame. It also checks the busy and idle states sent to the view, flushing posted events in between. `ExistingFilesAreNeverTouchedAlsoAfterAWrap` then repeats most of that setup, this time with the serial number at 65535 and files already sitting at 65535, 1 and 2. A third test, `TestCreateFileTest`, calls `TestCreateFile` by itself to show that it never truncates a file and never writes through a link. That is the same promise the shutter makes, just checked one layer lower.

I'm folding all of this into one still test. It turns the mirror on, grabs a single 200×150 frame and sets the serial number to 65535. It writes "mine" to stills 65535 and 1, and makes still 2 a symbolic link to a missing "nowhere". Then it shoots once. The expected outcome is that both files still read "mine", "nowhere" was never created, and the stored serial is 4. The picture must land in still 3 at 200×150, with the white block at the top-right, since JPEG is lossy and the block sits at the picture's top-left before mirroring. That single shot covers mirroring, the display size, stepping over existing files and links, the wrap, and the stored number. Going through the shutter instead of calling `TestCreateFile` pins the behaviour a user actually relies on. It also lets the test helper stop knowing about the claim function. I'm dropping the busy and idle state check here. Whether it is still covered somewhere else needs a look before I drop it for good.

The failure test currently loops over a table of three cases and reopens the camera for each one. One of those cases is a folder under a plain file. I'm keeping just two failures. The first is a missing chosen folder, which must give `IDS_CANNOT_SAVE_STILL` and must never be created. Tests may run as root, where permissions don't apply, so a missing folder is the dependable way to make saving fail. The second is `testsrc,stop=0`, where no picture ever arrives and the shutter must report `IDS_NO_PICTURE_YET`. After both, the folder must be empty and the serial must still be -1. The default-folder case stays, except that it grabs once instead of waiting for a new frame. The default folder is removed, the shot is taken, and `pict00001.jpg` must then exist.

I'm dropping the Unicode and very-long-path test from this file. It tests file naming more than the shutter. Whether another test keeps that coverage is something I still need to check.

In the full-disk movie case, the check that `MovNum` is 2 right after `StartMovie` is an intermediate detail. What matters is the end state. The recording gives up, the empty movie is taken back, `MovNum` returns to 1, and only "filler" is left. One thing is missing today. When the recording gives up, the user has to be told about the folder, not about a lost camera. So I'm asserting that `RecordingLostCamera()` is false at that point.

After this the file needs neither `QCoreApplication` nor `QImage`. `GrabNewFrame` is no longer used here, so it probably belongs as a local helper in the controller tests, which still wait for new frames. The file's header comment should describe the shutter tests as covering numbering, never overwriting, failures, and a full disk for stills and movies.